On a small screen with large display scaling, the main window's header and pages need more room than the screen has, so the window grows past the screen edges and controls end up out of reach. The window should stay on screen, and its contents should scroll when they do not fit.

Today montarJanela puts the central widget, which holds the header and the page control pgcProcessamento_ inside its margin, directly into setCentralWidget. The window's minimum size is therefore the minimum of that whole layout. When the screen is smaller than that minimum, the window is forced past the screen edges. The fix is to wrap the central widget in the scrolling area that the auxiliary widgets header now offers (AreaRolavel) and name it "sbxPrincipal" with nomear. That way the window can shrink and the content scrolls only when it really has to.

A plain QScrollArea with widgetResizable would not work here. With word-wrapped captions it gives the panel its height-for-width preferred height, which can be taller than the window, so scrollbars would appear even in a window that is large enough. The wrapper holds the panel without a layout and reports the panel's size hint and minimum size, never a height for its width, so the panel fills the area whenever it can.

The wrapper needs no frame and no focus, so the look and tab order stay the same. I also need to include the widgets_auxiliares header in this file. The Leiaute print sub-page gets the same wrapping, because its four columns would otherwise widen the window too.

A test should check three things:
- at a normal size, the central panel fills the viewport with no scrollbars;
- below the panel's minimum size, the scrollbars appear;
- the panel's minimum size is respected.